After an exposure write, the calibrating thread's settling wait polls the camera's frame number again and again. It ends at the sixth new frame or after a fixed number of polls. When frames stop coming it still spins through every poll, and a late frame restarts that budget. The settling wait should instead wait for frames as the camera delivers them. It should end at the sixth frame, or as soon as a wait brings no new frame.

Today waitForSettledFrames polls the camera's frame number. The test pins that down by counting numberCalls: six polls when a new frame arrives every time, ten when none ever comes or after one frame, and fifteen when a second frame turns up after five polls. So a late frame extends the loop, and a camera that has gone quiet still costs ten polls. I want the worker to block on the camera's own new-frame condition with a bounded wait, not to poll. The newest frame counts as the first one. Each further frame is awaited in turn, and the first wait that brings nothing new ends the settling at once. That stops the busy loop and ends promptly when the stream stalls.

The test fake has to change with it. It still serves frame numbers from a deque, but now counts waitCalls instead of numberCalls. The rows become: a new frame at every wait takes six waits, none ever takes one, one then none takes two, and two then none takes three. These pin both the stop at the sixth frame and the stop on the first empty wait. The camera interface and the real camera probably need a wait-for-new-frame call, and every other fake implementing that interface needs a look. I will also check that the wait's timeout is long enough for a normal frame interval.